Several file-system services the setup program relies on are reachable only through the setup's own system object: renaming a file, reading a file's modification time, listing and removing folders, reading the temp path, resolving a folder to its real name, and telling whether two names lead to one file. They should be plain platform-layer services, so setup code calls them directly and each one has a documented behaviour of its own.

Today the setup code calls things like sys_.ResolvedFolder, sys_.TempPathBuffer, sys_.ProtectedFolders, sys_.PumpEvents and sys_.CopyFileTo. I want them as free functions in the os namespace, declared in this header next to OpenForReading and PumpEvents, with a Win32 implementation behind them. Any leftover members on the system object probably go away, which still needs a look. Because the semantics are now written in one place, each contract has to be exact. RenameFile goes through MoveFileW, so the target must not exist yet. ModifiedSeconds converts the last-write time to local time and divides the 100 ns ticks down to whole seconds. ListFolder returns a vector of name and attribute pairs, so the header needs <vector>. It treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES from FindFirstFileW as an empty listing, fails on any other error there, and drops an entry whose hidden, system or folder bits are not in the mask. "." and ".." pass through as the platform lists them. TempPathBuffer keeps GetTempPathA's whole buffer, trailing zeros included, because callers trim it themselves.

ResolvedFolder carries the most edge cases. It uses GetFinalPathNameByHandleW when kernel32 has it, so links and junctions are followed, and falls back to GetLongPathNameW otherwise. It strips the \\?\ and \\?\UNC\ prefixes. A folder that does not exist yet is resolved only as far as its existing ancestors, and it returns empty when even the drive cannot be opened. Uninstall and LetGo_Click rely on that empty result to fall back to the folder as written. Tests should cover a missing tail kept verbatim, a UNC prefix rewritten to "\\\\", an empty listing when nothing matches, the mask filtering, and SameFile being true for a short name and its long form.